Long work such as an export or a gallery runs under a separate modal progress dialog over the window. Its progress should show instead in the bar under the preview, with the work named beside it and a Cancel button there. The progress row should also go cleanly when the dialog ends.

Today a QProgressDialog, workProgress, comes up over the window while work runs. The bar under the preview, mondoBar, tracks the same progress. When the dialog is dismissed, dismissTheMainGUI just deletes mondoBar and nulls it. Now the bar gets a row of its own: a label saying what the work is or that it is being cancelled (mondoLabel), and a Cancel button beside it (mondoCancel). Deleting only the bar would leave those two pointers dangling, or leave the widgets behind. So I give the teardown one place to live, removeMondoProgress, which pairs with addMondoProgress, and I call it from dismissTheMainGUI. The QProgressBar include is no longer needed in this file, probably because the bar is now built and destroyed elsewhere.

The header loses workProgress and gains workShown to track when the progress is visible. The test spy has to change with it. It should find the Cancel by the name mondoCancel, hold the work while that button is visible and enabled, and count a work as ended when the button hides. A test should click mondoCancel in the main window, check that the box appears, and check that the dialog can still close afterwards without crashing.